The object input dialog accepts whatever grid is typed into Columns, Rows and States. The fields allow values as large as 9999 each, far more pictures than a project can hold, and nothing stops the user. Pressing OK, pressing Enter or choosing Open Light Table with such a grid should be refused with a warning that names the grid ("A grid of C x R x S pictures is too large."). The dialog should stay open with the typed values, the project's stored grid should stay as it was, and no light table should open. A grid of 256 x 256 x 1 must still be accepted.

Today the dialog probably treats every way of leaving it the same. OK, Return in a spin box and the Open Light Table button all end in the accept path, which writes the columns, rows and states into the project's input configuration, and for Open Light Table also hands off to the main window. I still need to read that path and confirm there is one point where the values get applied. The spin boxes take values up to at least 9999 each. Nothing compares the product of the three against what the project can hold, so an absurd grid goes straight into the configuration.

The limit is on the total number of pictures, not on any single field. That rules out the fix the spin boxes seem to invite, which is lowering their maximums. No per-field maximum can express "columns × rows × states too large", and a clamp would quietly change what the user typed instead of telling them. So the check belongs where the dialog applies its values, before anything touches the project. A grid that is too large gets a warning through the application's prompt hook and the dialog returns without closing. Going through the prompt hook, not a direct message box, keeps the check testable with the existing fake prompts.

The boundary has to be exact. 256 × 256 × 1 is accepted, and 257 × 256 × 1 (one column more) is refused. States count as well: 100 × 100 × 7 is refused even though 100 × 100 alone would fit. The message gives the three numbers in the order columns, rows, states, and uses the warning icon.

All three exits must go through the same check. Return pressed in a spin box triggers the default button, so it probably already ends up in accept, but I should make sure it reaches the check and does not bypass it. Open Light Table applies the input first and only then asks the main window to open the light table. If the check fails, the open call must not happen. There is one more case: the user types the grid while the type is sequence and then switches to individual images. The typed grid should carry over and still be checked, and no reset to stored values should hide it.

On refusal nothing may change. The configuration keeps its earlier columns and rows, and the fields keep the numbers the user typed so they can correct them. The dialog stays visible and is not deleted, even though it is set to delete on close.

The test drives the dialog the way a user would. It is a data-driven test with one row per exit (OK, Enter, Open Light Table) plus one row at exactly the limit. It types into each spin box and then clicks the button found by its text, or presses Return. In a refused row it checks the exact warning text and the Warning icon, that the dialog is still alive and visible, that the columns field still shows the typed value, that the stored grid is still 12 × 1 from the loaded project, and that the window's opened counter is still zero. In the accepted row it waits for the dialog to delete itself, expects no prompts, and checks that the stored columns now equal the typed value.